A wrong volume argument (a float such as 1.5, a text, True, an int beyond the int range) currently raises its own TypeError from inside argument conversion. That departs from how every other bad argument fails and stops pybind11 from moving on to any other overload. A wrong volume should simply not match, so the call fails with pybind11's usual TypeError listing the accepted signatures and the arguments given.

The caster for `VolumeArg` throws `type_error` with `binding_msg::VolumeNotWholeNumber` in two places. It throws at once for a bool, even in the no-conversion pass. It throws for anything the int caster refuses once conversions are allowed. A throw from `load` propagates straight out of pybind11's dispatcher, so no later overload is tried and the message differs from every other argument's. I want `load` to behave like an ordinary caster: return false for a bool, return false when `make_caster<int>` refuses the value, and otherwise store the int. The old early `if (!convert) return false` goes away, because both passes now reject the same way. A numpy integer still converts in the conversion pass through the int caster. A float, a text and an out-of-range int still fail, and a bool stays rejected in both passes even though Python counts it as an int.

The header comment has to say the new behaviour, and the include of `binding/binding_messages.h` goes. `VolumeNotWholeNumber` probably has no other users, which needs a check before it is dropped. A test should pin down that 1.5, "3", True and 2**40 raise pybind11's standard TypeError, not the custom text. It should also check that a plain int and a numpy integer are accepted and that the signature still reads "volume: int".